The conversion command's test for bad input creates a named pipe and checks that converting from it fails with "cannot read" followed by the pipe's path. Refusing pipes is really a rule of the shared file reading, not of the command. That rule is being pinned down once in the tests for file reading, so this POSIX-only setup should leave the conversion test, which keeps its other bad-input cases.

Today BadInputEndsWithAMessageAndWritesNothing in the Convert fixture calls ::mkfifo on "pipe.gpx" in the scratch folder and asserts that this returns 0. It then runs the command with that pipe as input and expects exit status 1 and the message "cannot read " plus the pipe's path. That is the only reason the file includes sys/stat.h. The RegularFile test for file reading is turning into a table of paths, each with the reason it is refused: a missing file, a folder, a FIFO, /dev/zero, a sparse file just over the size cap, and an empty file. A pipe with no writer is covered there at the level where the refusal happens. Keeping a second copy in the command test adds platform-specific setup and a slow failure mode, since a blocking open would hang.

So I drop the fifo variable, the mkfifo assertion and its table row, and then the now unused sys/stat.h include. The other rows stay as they are: broken GPX, a file that is not an archive, a missing input, and the --route misuses. They still check the command's status and message, and that nothing is written. Pipe refusal should then be checked only in the RegularFile table, with its path and reason.